The SMS countdown tests in the login page controller suite are flaky. They poll for the "can send code" state to turn false and then back to true. With a very short countdown, the whole countdown can start, tick and finish between two polls, so a test misses a state or sees the wrong one. The tests should check the same behaviour: the button is disabled while the countdown runs, the values 2, 1, 0 are shown, a resend during the countdown is ignored without a toast, and only one request is sent. They should do this reliably, whatever the timing.

Right now the countdown test calls sendSmsCode, then waits with QTRY_VERIFY for canSendCode to become false. It checks that countdownTimer is active, calls sendSmsCode a second time, and waits with QTRY_VERIFY for canSendCode to become true. The second test does the same false-then-true polling with a two-second countdown. QTRY_VERIFY only samples the state at intervals. Durations::smsCountdownSeconds is set very low, so the disabled window can open and close between two samples. The check that the timer is active can also run after the timer has already stopped. So the failure comes from how the test samples the state, not from the controller.

I could make the countdown longer, but that slows the suite and only makes the race less likely. Instead I'll record each transition as it happens. The countdown and canSendCode properties already support listen, so I'll append every canSendCode value to a list. Then I compare that list to false, true with QTRY_COMPARE, which also proves there were exactly those two edges.

For the ticking test, the countdown listener does three things on each change. It records the shown value. It folds into a flag whether the timer is active and canSendCode is false at that moment. It calls sendSmsCode(kPhone) from inside the callback, so the resend really does happen while the countdown runs. The existing assertions stay: shown equals 2, 1, 0, the timer is inactive at the end, one request reaches kSmsPath, and there are no toasts. The new flag is asserted as well. One thing to watch is the re-entrant sendSmsCode call during the tick that shows 0. It should still be rejected there, and the single-request assertion covers that case.